When a graph change replaces or removes a node or edge, the property values and terms it lets go should be released when that change returns, not left waiting. This covers setting a node's term or properties, setting an edge's properties, and removing an edge or a node. Today their Python finalizers are put off until some enclosing call from the interpreter drains them, so they run late or pile up. They should run once the change is complete and its locks are free, because a finalizer may use the graph. This must stay cheap when nothing was released.

Today the mutators `replace_term`, `set_node_properties`, `set_edge_properties`, `remove_edge` and `remove_node` already keep what they replace out of the locked region. Each declares a holder before taking the write locks: a `NodeSwap` in an optional, a `released` Edge, or `released_edges` and `released_node`. Those holders are destroyed after the locks. But destroying them does not run Python: `release_reference` only pushes the last reference onto the thread's stack of put-off releases. Those releases are drained only when some `ReleaseScope::finish` runs, which is probably the scope around each call from the interpreter. So the finalizers of replaced values run whenever that outer scope happens to finish. If a mutator is reached through a path with no fresh scope, they can be held back much longer than the change itself.

I want each mutator to drain what it let go right after the change. The catch is ordering. `finish` may run arbitrary Python, so it must come after every lock guard and every holder in the function is gone. It also must not run from a destructor or a noexcept path, because an exception, or a thread's end unwinding, has to be able to pass through. A `ReleaseScope` declared at the top of each function does not get me there: the function's locals die only at return, after any statement I could write. So I'll run the existing body as a lambda inside a small helper, `then_release`. The helper opens the scope, calls the lambda, whose locks and holders all die when it returns, then calls `finish` and hands back the result. Each body moves into the lambda unchanged, and error returns such as NodeNotFound pass straight through.

That puts a `ReleaseScope` on every graph mutation, so the scope has to cost almost nothing when nothing was put off. At present the constructor, destructor and `finish` live out of line, and `finish` reads the pending vector. I'll make them inline and keep two thread-local counters in `detail`: `put_off_count`, which mirrors the pending stack's size, and `release_scopes`, which counts the live scopes. `finish` then only compares the count against its floor and calls the out-of-line `drain` when there is work. `put_off` and the pop loop in `drain` must keep `put_off_count` in step with the vector. The old `scopes` counter in the runtime file goes away in favour of `detail::release_scopes`. The header now needs `<cstdint>` for the `uint32_t` counter.

The nesting rules have to survive the move. A nested scope drains only above its mark, while the outermost one also takes what code outside any scope put off. So the inline check uses floor 0 when `release_scopes == 1` and `mark_` otherwise. `drain` still returns early for a dying thread, and still defers to the drain below once `nested_drains` is reached. With the new up-front check in `finish`, `drain` no longer needs its own size test before looping. On the error paths nothing is usually put off, so `finish` returns at the compare.

One subtlety: a mutator called from inside another scope only drains its own releases, as intended, and leaves older ones to the outer scope. A finalizer that calls back into the graph runs with no locks held, so it can take them again without deadlocking.

For tests, I'd store a Python object with a finalizer as a node property, then overwrite it, remove the node, or remove an edge holding one, and check that the finalizer has run by the time the call returns. I'd add a finalizer that reads or mutates the graph to pin down that it runs outside the locks. A nested case should show that releases put off below an inner scope's mark are left for the outer scope. A plain mutation that releases nothing should take the cheap path.